The per-camera description type in the simulated camera plugin is called a "spec", but it describes a test setup: device name, position, orientation, formats, rates, size, and whether start fails. That name misleads readers. Rename it to reflect that it is a configured setup, with consistent naming everywhere it is used.

SimCameraSpec is the struct that SimConfig::FromEnvironment produces from the environment variable. SimCameraPlugin::Cameras caches it, and it is passed by QVector into SimCameraService, SimCameraSession and SimCameraInfoControl. It also carries test knobs such as StartFails, so "spec" undersells what it is: a per-camera setup chosen for a test run. I am renaming the type and its header to SimCameraSetup, including the nested RateRange, and the private SimCameraSession::Spec() accessor to Setup(). That keeps call sites like Setup().Rates reading naturally. I am not adding a typedef alias for the old name, because the type is internal to the plugin and a lingering alias would keep the confusing name alive.

This is a pure rename with no change in behaviour. Find still matches on DeviceName and returns a pointer or null. The fallbacks, UnspecifiedPosition and orientation 0, stay the same. Every include, constructor signature, member and loop variable in the info control, session, service and plugin has to follow. SimConfig's header and return type probably need the same treatment, which I still need to check. The build itself is the test: existing tests should pass unchanged.